In the rendered diagram, the upright speed-board labels run out of room: the longer ones reach up into the signal row above and overlap the signal glyphs. The speed labels need more vertical space so both rows stay readable, without crowding the station band.

The lanes are fixed constants. Each label area ends where its glyph row begins, and the labels read upwards from the bottom of that area. Speed labels start at speed_labels = 618, set upright in a 10-unit font, and grow upward toward a signal row that begins at 560. That leaves only the space between the signal glyphs and 618 for each label's length, so a label with several characters probably climbs into the signals. The space above, from station_band 484 to signal_labels 548, seems to have more slack than the speed lane needs.

I'll rebalance rather than rename anything. I move the signal lane up by 6, to labels 542 and row 554, keeping its 12-unit gap. I move the speed lane down by 8, to labels 626 and row 632, keeping its 6-unit gap. The board lane at 790/796 stays put. I also drop the speed label font in draw_speed_boards to 9, which shortens each upright label. Doing both rather than only shrinking the font keeps the labels legible. The signal labels give up 6 units, so I still need to check that the longest signal label fits between the station band and 542. A rendering check should confirm that the longest speed label's top stays below the signal glyphs.